When undoing a quarantine move and a newer file already sits at the original path, the tool asks only "Move file app/a ?", giving no hint that anything is there. If the user answers Y, the file in the way is renamed to something like "app/a.~1". That name is odd, and it hides the file's real extension. The file in the way should instead keep a familiar name such as "budget (1).xls". The question, the list preview and the run record should all give that exact name, so users know what will happen before they press a key.

Today restore_entry asks the move or rename question and then waits for a key, with nothing about the old place. Only after a Y does the output say "The file that was in its place is kept as app/a.~1". The preview in the listing is no more precise: it prints "keeping the file there under a new name" with the reason "a file is in the way". The run record writes "KEPT ASIDE: app/a.~1". So the user agrees to a rename without knowing that one will happen. The name that results also appends ".~1" after the extension, so the kept file no longer looks like what it is.

The fix starts with the plan. Each plan gets a `kept` field for PLAN_RESTORE_KEEPING, filled by a new restorer method, name_to_keep. It gives "name (1).ext", or the first free "(2)", "(3)" and so on. Then the question, the preview and the result can all quote the same name instead of each inventing wording. The numbered form goes before the extension, so "budget.xls" becomes "budget (1).xls". For a name with no extension, like the test's "app/a", it is simply "app/a (1)". I still need to check that the code doing the actual move uses this same computation. Otherwise the question could promise one name and the disk could get another.

In restore_entry, unless run.restore_all is set, I plan the restore again and append either kept_in_question or blocked_in_question to the question text. Under A no key is pressed per entry, so repeating the notice there would only be noise; the result line already names the kept file. This matters in the group case. The user presses 'a' at the app/6 question, so that question still carries "A file is in its place: Y keeps it as app/6 (1).". The later "Move file app/5 ?" and the rest come out bare. When nothing is in the way, as in the "copied back but not deleted" case, the question stays exactly "Move file app/a ?".

One edge case is a "(1)" name that is already taken. The method documents moving on to "(2)" and beyond, and a test with "app/a (1)" already present would pin that down. Another is the gap between asking and acting. The file system could change between the plan shown in the question and the move itself. The final message should still report the name actually used, which is why the result text names the file again. A blocked plan also gets its reason in the question now. None of the cases I am updating covers that path, so it probably deserves its own case.

In this test file the expected strings change in several places. The single-run case now expects the question with the new clause and "kept as app/a (1)". Its final file set changes from "app/a.~1" to "app/a (1)". The group case gets the same change for app/6 and expects no clause after A. The ListUndo preview line becomes "keeping the file there as app/2 (1)". The UndoRunRecord expectation becomes "KEPT ASIDE: app/a (1) (the file that was at app/a)".

Together these pin down four things. The name appears before the key is pressed. It matches the name on disk afterwards. A suppresses it for later entries. The preview and the record agree on the same visible name.